Measuring how much of a string strtod would consume is slower than it needs to be for the most common input, plain decimal numbers. Every digit-led or dot-led literal is first tried against infinity, NaN and the hexadecimal form before the decimal scan runs, even though none of those can match. Ordinary decimals should be recognised right away, with no change in the reported length for any input, including hexadecimal values, "inf", "nan", and inputs strtod would not read at all.

Right now strtodSpan skips leading white space and an optional sign, then tries the special forms in order: "inf"/"infinity", "nan" with its optional parenthesised part, and "0x" hexadecimal. Only after all of those fail does it fall through to the decimal scan at the end. That scan reads integer digits, an optional '.' with fraction digits (accepted only if some digit appeared overall), returns 0 if no digit was seen, and otherwise hands off to skipExponent with 'e'. Decimal literals are by far the usual input, so they always pay for the special-case checks first.

I plan to move the decimal scan into its own helper and call it from two places. One is a fast path placed just after the white space and sign: when the first character is a digit or '.', it goes straight to the decimal helper. The one exception is a '0' followed by 'x' or 'X', which must still reach the hexadecimal branch. The other is the existing fall-through at the end, so nothing that reaches it changes. I prefer this to reordering the whole chain, because the inf/nan/hex branches stay untouched. A digit or '.' can never start "inf" or "nan", so skipping those tests for such inputs does not change the result.

The edge cases that matter are a lone "0" at the end of the text (the bounds guard on i + 1), "0x" and "0X" with and without hex digits, a lone ".", ".5", "5.", and exponents missing their digits, such as "1e" or "1e+". A test should compare lengths on these, plus signed and white-space-prefixed forms, "inf", "infinity", and "nan(...)", and confirm they match what strtod itself consumes.